Today, any edit to a single name throws away the whole name index the similar-names check uses. The next scan then rebuilds it from scratch, which is slow on large tables where names are edited one at a time. Editing a name should keep the index and bring only that entry up to date. The check's results must stay the same.

At the moment `CheckScan::name_dirty` ignores its position and resets `name_index_`. So `scan_similar` finds it null and calls `NameIndex::build` over the whole table again. There is also a `renamed_` vector, commented as "positions the name index compares directly". It is cleared in `drop_indexes`, and it looks like a half-built way to work around stale entries. I want the index to keep track of its own stale entries. `name_dirty` will ask the index to record the position. If the index can't accept it, for example an out-of-range position or too many pending changes, I fall back to resetting. Then `scan_similar`, when the index already exists and we aren't on the `direct` path, refreshes it against `table_` and `r` before the loop. A refresh can return false to stop polling, just like build. `similar_after` also needs `table_` and `r` now, so it can deal with rows whose entries are stale.

With the index tracking this, `renamed_` has no purpose, so it goes from the class and from `drop_indexes`. `NameIndex` needs the new mark and refresh methods, and the new `similar_after` signature. Tests should check three things. First, renaming a row between scans gives the same similar pairs as a fresh build. Second, renaming to or from a near-duplicate is caught. Third, a refresh interrupted by the poll resumes correctly. Deleted rows, which are still held in the index, must still be skipped.